The search tests include the driver's run header only to call resetRunState between cases. That ties a splice-level test to the whole driver, including how it places the trace. These tests should reset the file table and base directory through the record and path modules directly, with no dependence on the driver.

Today the SearchTest fixture calls resetRunState in its reset and in search(). That function lives in the driver and only clears the file table and blanks baseDirectory. Pulling in the driver header for this makes the test depend on run-level code it never exercises. The chain, writer and scan tests have the same dependency. I want each module to own its own reset. The file table already has clearFileTable. The path module gets a small clearBaseDirectory, and resetRunState becomes a thin call to both, so the driver keeps working.

In this file I swap the driver include for the report test utility header, which probably carries ReportCapture and similar helpers. The file table and paths headers are already included. Both reset sites call the two clears in the same order as before. That matters because search() sets fileCount and then calls splitPath on the scratch directory after clearing. The expected search results should not change, and the whole suite still needs to build and pass without linking the driver into these tests.